When a chart-of-accounts template file ends without a line end, its last line is silently dropped. The 借方合計 row with code 9910 never reaches the kamoku table, so the loaded chart is incomplete. The final line should load like every other data line. The count of stored rows should include it, because the count is what the caller sees.

Today loadChartTemplate reads the template through the shared CSV reading, and a row is only stored once its line end is seen. A file that ends without one leaves its final record in the buffer, unstored. The template test bakes this in: it expects 4 rows and says outright that the unterminated last line is not stored. Since the other CSV loads share this reading, the fix probably belongs in the shared reader, which should flush a pending record at end of input, rather than in a special case for templates. That also aligns it with the other rules the reader is picking up: a doubled quote yields a quote, bare CR and LF both end a line, and blank lines are skipped.

The template test needs to expect 5 rows. The 9910 row should appear last, with 科目名 "　　　借方合計", FlgA 5, FlgB 1, FlgC 0 and the remaining flags NULL. The expectations for the old-row removal, the quoted comma, the short line and the dropped ninth value all stay as they are. The comment should say that the last line counts without a line end. One edge case still needs a look: trailing blank lines and empty input must not produce phantom rows. Replacing a table from a file with no data lines should fail rather than empty the table.